The program cannot yet walk every fitting method from the shared method table, and it has no shortest text for single-precision values. That is what knotfit-export's value texts need. Those texts should be short and should read back as the same float. Method listings should follow the table's order, so nothing is missed or duplicated.

Today this file pulls in the table's per-method lookup and the fit solvers. For numbers it brings in ShortNumber, NonFiniteText, Quoted and StrtodC, and its comment calls that the one quoting rule shared with knotfit-eval. The method table only offers InfoOf, which searches kMethods for one Method. To cover every method I would have to count through the enum and look each value up. I would rather expose the table itself as a span in Method order, so the caller iterates the real rows and stays correct when a row is added. I bring that in with a using-declaration next to the other fits.

The table's fields are binary32. Widening them to double before ShortNumber probably prints long digit tails for values like 0.1f. So I also need the binary32 shortest form, probably ShortBinary32, which I still need to confirm next to ShortNumber. I also widen the comment to say the export texts share this rule. Tests should check that each exported value parses back to the identical float bits and is no longer than needed. They should also check that a listing of methods matches the table's order exactly.